The test file and its neighbours have drifted away from the project's formatter settings. Single-line operator new/delete replacements, hand-wrapped calls and include blocks disagree with what clang-format now produces, so every format check or editor save churns these files. I want the formatting brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In this test file the global allocation replacements sit on one line each: operator new and new[] return ayir(n), and the four delete forms call std::free. The assertion in ConnectsNeverAnsweredHoldNoneOfTheSharedPool also breaks its daemon_.bekle_ki lambda at a spot the formatter would not pick. The configured style probably does not allow short functions on a single line and uses a wider column limit. So each operator body goes onto its own lines, and ASSERT_TRUE wraps right after its opening parenthesis so the whole bekle_ki call fits on the next line. None of the code changes meaning. The allocator hooks must stay exactly as they are, because the tests rely on them.

Other files have the same drift, so they change with this one. In the header, the oku declaration fits on a single line now. The include blocks are sorted, which puts deque after cstring, and the unused asio/post.hpp include goes away. The blank line between gtest and pthread.h is dropped. The markup string array is packed into columns. The kablo_calistir parameters and the isciye_ver call are rewrapped. I apply the formatter rather than editing by hand, so the result matches what CI expects. Removing asio/post.hpp means that file must still compile without it, so I rebuild. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same.